Tracks loaded from a player's database have no album artist, disc number, disc count or length, and songs read from tags lack them too. Compilations therefore cannot be grouped under their album's own artist ("Various Artists"), discs of a multi-disc album mix together, and no song has a duration. The loaded tracks should carry all four fields, read from the database when it names the song and from the file's tags otherwise. Where a value is unknown or absent it should be empty or zero, never garbage.

The track walk in readTrack takes the id at offset 16, the size at 36, the track number at 44 and the year at 52. Among a track's strings it keeps title, album, artist, genre, description and a few others, but not type 22, the album artist. The length is a 32-bit field at 40. The disc number and disc count sit at 92 and 96. kHeaderBytes says that every field the walk reads lies within 64 bytes of a record's start, so I have to raise it to 100 to cover the disc fields.

The length at 40 is inside kTrackFields (60), and records shorter than that are never read as tracks, so it needs no extra guard. The disc fields are different. kSmallestTrackRecord is 0x9c, but a record's header could still be shorter than 100, and the bytes read there would belong to the next record. I will pass the step the walk already computes into readTrack and read the disc fields only when that header length is at least kDiscFields. Shorter headers leave both at zero. Negative values clamp to zero, the same way the existing step is clamped. Album artist is just one more case in the string-type switch, so it goes through the same normalizing as the other strings.

TrackRecord needs the four fields, with zero meaning unknown. The tag reader has to fill them from ALBUMARTIST, DISCNUMBER (either "1/2" or a separate total) and the audio length. The dump tool, the tag cache entry and the comparison tests have to carry them as well. A test should pin down a padded album artist coming out trimmed, plus length and disc values on a full record. It should also use a 96-byte record that keeps its length but reports no disc.